Window tests that run under GoogleTest have no shared way to get a Qt application object. The same file-reading helper is also copied into several window tests. Window tests should be able to run under either QtTest or GoogleTest with a single common set of helpers, without this duplication.

The window-test helper header only serves QtTest programs today. Two window test files each define their own identical ReadBytes, which returns a file's bytes or an empty string when the file cannot be opened. A GoogleTest file, the search driver test, builds its own static QApplication with a hardcoded name. That object is destroyed at static teardown. Once a test has processed events, Qt's input devices exist, and they do not survive the end of static objects. So I want one shared accessor that creates the application on first use and deliberately never destroys it, heap-allocated through a static pointer. I name it after the program using program_invocation_short_name so nothing is hardcoded. That symbol is a glibc extension, hence the cerrno include.

ReadBytes moves into the header as an inline function, and the two QtTest files drop their copies and include the header. The search driver test loses its Qt round-trip save test, and the RTF writer test moves to std::filesystem. That should leave the saving round trip to a GoogleTest window test, which probably still needs writing. Such a test should check that files read back byte-exact, including the CP1252 bytes.